Two photo problems leave the database and the photo folder out of step. When a chosen photo's stored path (card folder plus file name) is longer than the card's FPATH column holds, the file is copied into the card's folder and only then does the save fail, so a file sits there that no card names. Deleting a photo removes the file before the card forgets it. If that card update then fails, because a colleague holds the row or the connection drops, the card still names a file that is gone. Both cases should leave files and card records consistent.

Today AttachPhoto checks only that the target file name and the derived name are non-empty. It then creates the folder and copies, and the path reaches the database afterwards. A path too long for FPATH therefore fails after the copy and leaves an orphan file. I want to reject it before anything touches the disk. Rather than hard-code a width, I can ask db::textColumnLengths for BASE's text column sizes and take FPATH's value. If the lookup gives nothing, the value is 0, and I skip the check so an unknown schema still works. Only a strictly longer fpath is refused. The message should give both numbers and tell the user to rename the file and load it again.

DeletePhotoFile now removes the file first and calls setStoredPath(cardId, QString()) second. I reverse that: work out whether the file is present (a regular file, not a symlink, non-empty path), clear the stored path, and only then remove the file. If clearing throws, for example on a lock conflict, the photo and its path both survive. If clearing works but removal fails, the card no longer names the file, and the error should say exactly that. The return values keep their meaning: Deleted when a file was present, FileWasMissing otherwise, NoCard when the card isn't found. I also refresh IBTrans before reading storedPath so the path I act on is the current committed one and not a stale snapshot.

Tests should pin two things. A 250-character name plus ".jpg" must throw the "too long" error, and no file may appear in the card folder. With a colleague's uncommitted UPDATE holding the row, DeletePhotoFile must throw a conflict error, the file's contents must be intact, and after the colleague rolls back FPATH must still hold the old path.